The setup and uninstaller sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Long braced initializers pack several fields onto a line in no fixed way, and constructor initializer lists and trailing comments are laid out differently from file to file. This makes diffs noisy and the menu entry tables hard to scan. Every file should follow the project's formatting style, with one consistent line width and wrapping, so that later changes show only real edits. The program must behave exactly as it does now.

The function that builds the menu entries, vandrelMenuEntries, fills a list of DesktopEntry values with braced initializers. Each entry has five parts: fileName, name, comment, command and icon. Today a line breaks wherever the fields happen to run out of room. Some lines carry the file name and display name, others add the command, and the icon sometimes shares a line with the command. To tell which string is the comment and which is the name, you have to count commas. The table of characters that need no quoting in execArgument sits on one very long line. Other files have the same problem: InstallPlan::make appends its InstallItem on two crowded lines, and the forms put constructor initializers on separate leading-comma lines.

The cause is probably that the code was formatted with a wider limit, or by hand, while the project now wants a narrower limit. I could fix only the worst lines by hand, but that would leave the next person to run the formatter with a pile of unrelated changes. So I reformat every affected file with the project formatter in one pass and make no edits of my own in between. That keeps this change purely about layout, and every later change reviewable.

The formatter does not bin-pack braced initializers. When a braced initializer does not fit, each field therefore gets its own line. This works well for the DesktopEntry tables: every entry now reads fileName, name, comment, command, icon in order, with the same shape for the five fixed entries, the optional demo entry under withSamples, and the rebuilding entry. The InstallItem append in InstallPlan::make splits the same way. Constructor initializers that fit on one line are joined, as in TGoodInstallForm, TBadInstallForm and TForm1. The header's trailing comments on DesktopEntry stop being column-aligned. That is a style choice I accept, because aligned comments shift whenever a member name changes.

The risk is changing meaning while moving text. String literals must keep their content exactly. The plain character set in execArgument stays one unbroken literal, so the set of unquoted characters is unchanged and easy to check. The help text, the licence line and the error messages that were already split into adjacent literals stay split at the same points; only their indentation moves. The arguments to arg() stay the same, and the order of initializer fields must not change, or a comment could land in the icon slot. Breaking before the equals sign in declarations, as in the plain string and linkText, does not change anything either.

Alongside this file, the DesktopEntry header, the install and failure forms, the splash form, InstallPlan and the uninstaller's main get the same treatment. Any other source the formatter touches should go in too, so the tree is consistent. The formatter configuration itself still needs a look, so the same settings apply for everyone.

A test should confirm that nothing changed in behaviour. The existing tests for the menu entries and for desktopFileText should pass unchanged. It is worth asserting that vandrelMenuEntries returns the same file names, names, comments, commands and icons, with and without samples, and that execArgument quotes the same inputs as before. A check that runs the formatter in dry-run mode would keep the layout from drifting again.